The mask and track code returns its own private negative error numbers, such as -50..-56 and -57/-61 kept in local anonymous namespaces. Callers of the public API cannot match these against the library's documented error codes. Failures from mask layout, variable access and track setup should report the public codes instead.

Right now locateVar returns kErrNoVariable when no variable matches the number. maskTotalBits returns kErrSize in three cases: a variable's image width is negative, the running sum goes past kImageBits, or the mask number field reaches past kImageBits. These come from a private enum in the masks header. The track and mask-selection code adds kErrNoEntry and kErrCheckTooNarrow in anonymous namespaces. None of these values are the public ZR_E_* codes from zorlink32.h, so an application would need private knowledge to read them.

I will drop the private enum and the local constants and include zorlink32.h. The mapping is: no variable to ZR_E_NO_VARIABLE, size to ZR_E_TABLE_RANGE, type to ZR_E_VAR_TYPE, too large to ZR_E_VALUE, charset to ZR_E_CHECK, no table or mask to ZR_E_NO_TABLE or ZR_E_NO_MASK, no entry to ZR_E_NO_ENTRY, and a too-narrow check field to ZR_E_CHECK_FIELD. An alternative is to keep the k-names as aliases of the public codes, but that leaves two vocabularies for the same errors. Callers such as resolveMask only test for a negative result from maskTotalBits, so they keep working as long as every public code is negative. That should be confirmed in the header. The tests should assert the public constants, including the oversized and negative-width masks and the far-out mask field.